Two problems affect the preview mode of the screen saver. A window handle of 2^32 or more wraps modulo 2^32 and can land on some other window. A handle naming the desktop window is accepted, and that gives a full-screen child window that no input can end. Both should be refused like any bad handle. The settings dialog should also see the screen at the same DPI as the full-screen saver, so its walker limit matches.

Right now ParseWindowHandle passes the text straight to LeadingDigits. That function wraps modulo 2^32, so "4294967297" becomes handle 1. WindowFromText accepts any nonzero handle for which IsWindow is true, and the desktop window passes that check. I don't want to change the wrapping itself, because LeadingDigits deliberately copies how the profile functions read numbers and other callers probably rely on that. Instead I'll give it an optional wrapped out-parameter that defaults to null, so existing callers are untouched. It sets the flag when any step would exceed UINT32_MAX. ParseWindowHandle then returns 0 whenever the flag is set, and 0 is already what every caller treats as "no handle". In WindowFromText I'll also reject GetDesktopWindow() next to the zero and IsWindow checks. The desktop handle does fit in 32 bits, so this check is needed on its own.

The tests need updating. "4294967297" now gives 0, not 1. A very long digit string should give 0. "4294967295" should still parse. "/p" followed by the desktop handle should end with -1.

ShowSettingsDialog should call DeclareDpiAware before it opens the dialog. That way the walker limit it shows is worked out in the same real pixels the full-screen stage uses. DeclareDpiAware needs a declaration in the shared header.